When a presentation's Chinese text carries no Asian font of its own, reading its font name from PowerPoint gives the office's own default Asian font instead of the Latin font the file set. It should give the Latin font, as PowerPoint would, and still give an Asian font the file names. Scripts that check fonts get the wrong answer today.

A run of Chinese text in a file that names only a Latin font, Calibri here, probably reads back as the office's default CJK font. The office fills its Asian font slot with its own default when the file leaves that slot empty. Other tests for this feature suggest a shared helper, map::chineseTextFontName, that takes the western name, the Asian name and the office default. If the Asian name is the office default, alone or first in a list such as "Noto Sans CJK SC;SimSun", the helper falls back to the western name. It keeps the Asian name when the default is unknown or there is no western name. The PowerPoint font reading probably needs to go through that helper, the same way the Word and Excel readers do. I still need to check where PptTextRange::fontName takes its value.

Only the flat odp source truly leaves out the Asian font. The office's ppt and pptx exports write in its default, so those formats cannot show the problem, and the test opens the odp "latinfont" fixture by itself instead of running over every format. It should check two things. Text range 1 on slide 1 reads Calibri. Text range 2, which names 黑体 itself, still reads 黑体, so a real Asian choice in the file is never replaced by the Latin font.